During a long call the main window is usually minimised. The non-modal alerts (cost over budget, duration reached) are children of that window, so a window manager may hide them along with it, and the user never sees the warning. The alerts should appear as windows of their own and stay visible while the main window is minimised. They should still go away when the main window is destroyed.

Right now the local helper `boite_non_modale` builds each QMessageBox with the main window as parent and the `Qt::Dialog` flag. A window manager treats such a dialog as belonging to the main window and can hide it when the main window is minimised, which is the normal state during a call. The fix is to create the box with no parent, so it becomes a real top-level window. Without a parent, nothing deletes the box when TForm1 goes away. So the helper becomes a member function. It records each box in a list of `QPointer`s, pruning the null ones as it goes, and the destructor deletes whatever is still alive. `WA_DeleteOnClose` stays on, so a box closed by the user clears its own `QPointer`.

The test helper `montrees` now searches the form's children through `findChildren`, and that stops working once the boxes have no parent. It should instead walk `QApplication::topLevelWidgets()`, cast each widget to QMessageBox, and collect the text of the visible ones. The tests then check the same outcomes as before: the single over-budget message after the first tick, and four visible alerts after the hour.